Recalculated results still differ from LibreOffice and Gnumeric in a few corners. ROUND(2.4999999999999996, 0) gives 3, though both programs give 2. Exact-match VLOOKUP and HLOOKUP treat *, ? and ~ in a text key as plain characters instead of as wildcards. A cell holding non-numeric text, added to a cell holding an error, gives that error, where the other programs give #VALUE!. Arithmetic also rejects texts those programs read as numbers, such as "$5", "1,000" or "12:00:00". Each of these should match what both programs compute, so that bit-for-bit comparisons pass.

Today `roundHalfAway` scales the value and, below 2^52, takes `floor(approxValue(x + 0.5))` at every digit count. The local `textToNumber` only trims spaces and accepts an optional trailing %, one sign and what `from_chars` parses. The binary-operator path converts both operands with `toScalar` and returns the left error, then the right one. `evalLookup` decides exact matches with `equalValues` alone. Each of these explains one mismatch.

For ROUND, the 15-digit correction is there because scaling by a power of ten creates noise, as with 0.895 × 100 being 89.49999999999999. With 0 digits nothing is scaled, so the correction only does harm. 2.4999999999999996 + 0.5 rounds to 3 at 15 digits and floors to 3. So when `digits == 0` I use `std::round`, which already rounds halves away from zero, and keep the corrected path for other digit counts. The early returns for values with no digits at that place stay in front, and the header comment on `roundHalfAway` needs the new rule.

The text conversion moves into its own module, TextNumber.h, which this file includes. It probably gains currency, thousands separators, fractions, times and dates, and its declaration leaves this header. For the operator order, I keep the `Operand`s from `eval` so I know whether each side came from a reference. Only then does a non-numeric text on the left turn into #VALUE! before the right-hand error. A formula that computes its own error, as in "abc"+NA(), keeps that error. The test `n.binaryOp <= BinaryOp::Pow` assumes the arithmetic operators come first in the enum; I need to confirm that ordering. Comparisons and & are left alone. The text check has to use the shared `textToNumber`, or a cell like "$1,000.50" would count as non-numeric.

For lookups, wildcards apply only when matching is exact and the key is a text that `hasWildcards` accepts. That includes a lone ~, so "x~~y" goes through the matcher and finds "x~y". Otherwise `equalValues` stays. `wildcardMatch` folds case by simple folding, so "*I" must not find "aı", unlike =. What `v.text()` yields for number or empty entries in the searched row or column still needs a look. Approximate matching is unchanged, and the comment above `evalLookup` should mention wildcards.

The LibreOffice comparison should pin this down with fixed corners beside the random formulas. These include ROUND of 2.4999999999999996, 1234.4999999999998 and -0.49999999999999994, and VLOOKUPs with "a~*c", "WHAT~?", "x~~y", "?*", "*~?" and "*I" against a small table. They also include the text conversions, plus AM1+AN1 and AN1+AM1, AM1*AN1 and AM1&AN1. In those, AM1 holds "abc" and AN1 holds #N/A, which shows that order and operator kind decide the result.